The road lighting phase gives no sign of how far it has got. On large grids it runs a long time with no feedback, so a front end cannot draw a progress bar. Callers want a rising fraction for that phase, with cancellation working as it does now.

Today evaluate installs a ColumnCancelScope. That is a thread-local hook that forEachColumn reads to find the cancel flag. It works for cancelling, but it is hidden state tied to the calling thread, and it has nowhere to hold a progress callback. So I'm replacing it with a ColumnControl value that carries the cancel pointer and a progress function, passed on through computeRoadLighting into forEachColumn. In evaluate I build it from control.cancel. When control.progress is set, I wrap it so it reports under the name "road lighting". The scope object goes away.

Progress calls happen on worker threads, but forEachColumn runs them one at a time under a mutex and the fractions only rise. The callback the front end supplies still needs a look to check it copes with being called off the main thread. When the luminaire is tilted the glare pass adds columns. The fraction should cover both passes, so probably the phase scales each pass's fraction. A test should check that the fractions rise, that the last one is 1, and that cancelling still ends with RunCancelled.